On JACK, a SysEx cut off by another message is dropped without a word, so the user never learns that a dump broke off. JACK's input is now to hand bytes on as each event comes, SysEx in pieces, with the system's time stamp. It may also report lost bytes with an empty call. The input object must keep up with this. An oversized SysEx sent in many small pieces must still be caught and reported as over 64 KB, and must not pile up in memory. Lost bytes must count as an overrun. Each batch of received bytes must reach listeners with its time.

Today `MidiInput::take` gets one whole message per call. It ignores messages made only of real-time bytes. If a single call is larger than kMaxSysexBytes, it sets m_tooLong and clears m_pending. If the pending total would pass kMaxPendingBytes, it sets m_overrun. Otherwise it appends. `deliver` then swaps everything out and emits `bytesArrived` once with the whole block. That works only while every call carries a whole message, and only while the JACK side holds a SysEx back until its F7. That holding back is what makes a dump broken off by a note disappear silently.

The receiver contract is changing. On JACK each event comes as it came, so a SysEx may arrive in pieces and may stay open. Every call carries a time in microseconds on NowMicros()'s clock. A call with no bytes means some were lost just before the next ones. Three things break with that. First, the size check on one call can no longer see an oversized SysEx: seventy-odd kilobytes in ten events pass it piece by piece. Second, an empty call would be swallowed by the real-time filter, because `std::all_of` over an empty range is true. So that filter has to require `size > 0`, and the empty call has to land in the overrun branch and drop what waits. Third, there is a time stamp to carry with no place to carry it.

To catch the oversized SysEx, I count it in the stream rather than per call. A new `keep` walks the bytes. F0 starts a count. Real-time bytes inside a SysEx pass through without counting. Any other status byte ends the SysEx. When the count reaches kMaxSysexBytes, I set m_tooLong, drop what is pending and go into a skipping state. In that state I neither store nor count bytes until a non-real-time status byte comes. If that byte is F7 it is consumed; any other status byte starts normal handling again. This keeps memory flat however slowly the owning thread reads, which re-checking the total size at deliver time would not do. The counter and the skip flag live under m_mutex with the rest. A `dropPending` helper resets them together with m_pending and the stamps, so that `open`, `close`, an overrun and a too-long SysEx all leave the stream clean and no later bytes straddle a gap.

For time stamps I keep a list of stamps, each holding where its bytes end in m_pending and its micros. A call appends a stamp only if it actually stored bytes past the last stamp's end. If it has the same micros as the last stamp, it extends that one instead, so that a cycle's events stay together. In `deliver` I emit one `bytesArrived(bytes, micros)` per stamp, slicing the buffer. When there is a single stamp I pass the whole array without copying. An empty buffer produces no stamps and so no emission, as before. The overrun and too-long signals still come first.

The header needs the new signal signature, the `Stamp` struct and the extra guarded members, and `onMessage`/`take` need to take micros. The module that relays `bytesArrived` needs the micros parameter too. The backends need to pass the time and send empty calls on loss, which still needs a look. The code that tells the user "SYSEX BROKEN OFF, DROPPED" probably lives on the receiving side and needs checking as well.

Tests should pin down that a 72 KB SysEx in ten events gives "SYSEX OVER 64 KB, DROPPED". A dump or a short SysEx broken off by a note should give "SYSEX BROKEN OFF, DROPPED". Half a dump, then a pause, then the whole dump should still be received. The megabyte and clock-flood cases should still pass.